The end-to-end tests always run the pavix binary built beside them. The sanitizer stage has its own pavix build, and it needs these same tests to run against that build. There should be an environment variable, PAVIX_TEST_BINARY, that points the tests at a different binary.

Right now the binary path is fixed at compile time through the PAVIX_BINARY macro. RunOptions::binary defaults to it. Several tests also use the macro directly: one copies the binary beside a bad icon, some hand it to /bin/sh as "$0", one passes it to a Python caller, and one sets it as PAVIX_UNDER_TEST for an output wrapper. None of these can be redirected without rebuilding the tests. I'll declare one helper, pavix_binary(), in the test support header. It reads PAVIX_TEST_BINARY and falls back to PAVIX_BINARY when the variable is unset or empty.

Changing only the RunOptions default would not be enough. Every direct use of PAVIX_BINARY would still run the wrong binary, so all of them have to call the helper. Using a default member initializer means each RunOptions reads the environment when it is built, and that is fine. A test should check that a nonempty variable wins and an empty one falls back.